The crusade tools test world gives no way to check that switching, restoring, compacting or reopening a crusade closes the open windows first. Tests need to see that the table windows close, and that the crusade's own windows close after them. A wrong order could leave stale windows over the new crusade's data.

The test world builds the app, points app.hooks.editForm at its FakeScreen and loads spring. It never sets the app's hooks for closing the table windows or the crusade's windows. So a test cannot tell whether those closes happen during a crusade change, or in what order. I'll fill both hooks with lambdas that append a short tag, "tables" or "windows", to a QStringList member on the world. A list keeps the order and the count, which two booleans would lose.

load itself runs the same open path that tests later exercise. So I'll clear the list at the end of load, next to where t.files.calls and t.dialogs are already cleared. Each test then sees only what its own command caused. The tests should pin the order: "tables" comes right before "windows" after a restore, after a recent-file reopen and after a new crusade is typed. A compaction should produce exactly one such pair.